Page tests that call ClearSets and then check Sets() still see SET PDUs recorded before the clear. The device's set log keeps every PDU, so these assertions pick up stale records. After a clear, Sets() should report only the PDUs sent since the most recent clear.

Right now PageTest::Sets() walks every record from Device().Sets() and turns each one into a SetPdu by splitting its varbind text on '|'. ClearSets() only sends the "sets clear" control and expects it to succeed. The set log file still holds every PDU after that control, so a later Sets() call returns the old SETs along with the new ones. A test that clears, acts, and then asserts on exactly the new SETs ends up counting stale ones.

I won't try to change how the device clears its log. Instead I'll track the point of the clear on the test side. RunningDevice gets a counter that starts at zero. ClearSets sets it to the current size of Device().Sets() after sending the control, and Sets() starts its loop at that index. Before any clear the behaviour stays the same. A clear followed by no new SETs should give an empty vector, and two clears in a row should keep only the latest offset. A test should check that PDUs sent before a clear do not show up afterwards and that PDUs sent after it do.